The window title shows today's date with month and weekday names, but start-up always takes those names from the system locale. Nothing can pick the names, so a test cannot pin the title down on a machine with a different locale. The start-up entry should take the locale the names come from, and the no-argument version should keep using the user's time locale. Separately, the hex buttons and the convert button should share one conversion path built on the new result type.

Right now Form_Load(const QDate&) takes only the date, and the parameterless overload passes QDate::currentDate(), so the locale behind the month and weekday names is fixed inside start-up. I want to add a QLocale parameter next to the date. The parameterless overload then passes QLocale::system(), and its comment should say these are the names of the user's LC_TIME locale. The test harness can then build a window on 5 December 2026 in a chosen locale. Its WindowUnderTest is getting a locale argument, so the title text can be asserted exactly. The body of Form_Load in the source file must use the passed locale instead of asking the system. I still need to check it for any other locale lookups.

The header also changes because the core no longer returns ControlTexts or ConvertOutcome. Hex decoding now gives bits, a special pattern fills a ConvertResult, and the convert button's busy-state work is being factored into a private RunConversion that takes a callback filling the result. So ControlTexts.h gives way to ConvertReport.h, plus ReportControls.h for ConvertedTexts and SpecialTexts. With a callback, Command2_Click and the finite hex path can both go through one busy/idle and scratch-error routine. The alternative, round-tripping through Text2 and Command2_Click, would mean re-parsing the exact decimal text. Tests should check that the busy state is entered and left around both paths, and that the scratch-folder message is still given only once per folder.